Today a run carries its method choices twice: the settings hold raw option characters, and a separate set of keyword texts is re-parsed downstream. The stages can therefore meet an "unknown keyword" failure even after settings were accepted. Choices should be resolved once, and the report and stages should work from them directly.

Right now runStages, the literal comparison stages and reportHeaderText each take a SettingsTexts next to RunSettings. The header prints texts.inputFormatText, distanceText and the others verbatim. The stages call distanceMetricFromKeyword, linkageFromKeyword, treeNotationFromKeyword and preprocessChoiceFromKeywords on those same strings. Each has its own failure path: the product writes "input parameter error", the literal version writes its own message to standard error. Meanwhile settings.errorSource == '1' and preprocess == '1' still test characters. The cause is that settings never become typed values.

I'll have RunSettings carry typed fields, which the stages probably read as settings.distance, linkage, notation, preprocessMethod, preprocessDirection, and bools for withErrorFile and preprocess. The texts parameter goes away from StagesFunction, runStages and reportHeaderText. The header text comes from keywordOf on each table plus small helpers for the preprocess lines, so nothing is parsed twice. resolveMethods then just copies fields and cannot fail. setNameFlags also goes. Where the name flags get set from the input format now, and where the settings parser checks keywords, still needs a look.

A test should pin down that the header items stay character-for-character the same for each setting, including the "direction, method" line. It should also check that runAnalysis with a stub StagesFunction of the new signature still returns 0 or 1.